Scenes always number their frames from 0 in messages, and with --stats the AEGP stream reads only come back as preformatted text lines. I want a scene to be able to say what frame 0 is called, so warnings and failures use those numbers while times and keyframes stay put. I also want --stats stream reads kept as per-effect records that other code can total or report.

In renderSceneFrame the `where` label is built as "frame " plus the raw 0-based `frame`, with ", effect N" added when there is more than one effect. That label goes into the leftover-handle warning and the render failure message. Once Scene gains a `start` offset (read from a top-level "start" key), the label should read scene.start + frame. `frame` itself still picks the time, at frame / fps seconds, so keyframes do not move. With start at its default of 0 the output stays exactly as it is now. For --stats the loop only appends streamReadLines text to result.streamLines, so anything that wants to sum keyframes or valuesRead across frames would have to parse that text back.

I keep streamLines as it is and also push a StreamStat for each entry in rendered.streamReads. Each one holds the 1-based effect (e + 1), the parameter name from paramName(host.paramDefs.at(paramIndex)), keyframes and valuesRead. Unlike the text lines, the effect field is always set, even for single-effect scenes, so records are never ambiguous. Using .at() means a bad paramIndex throws instead of reading out of range. Callers that name frames in file names or --frames probably need the same offset, and that still needs a look. Tests should pin a scene with start 10 that reports "frame 12" for frame 2, and check that the stream records match streamLines.